When a metafile picture (EMF or WMF) is loaded into an empty shape, the shape is sized from the picture's pixel width and height rounded to whole pixels, and its aspect is locked to that rounded ratio. For small pictures the rounding visibly distorts the proportions. A frame of 4.99 × 6.99 mm becomes 19 × 26 pixels, so the shape's aspect drifts from the true one. The shape should take the metafile frame's own unrounded size and aspect, while the whole-pixel size the rest of the code relies on stays as it is.

Today LoadEmf converts the frame to screen pixels at 96 per inch and stores only PixelSize of the result in m_Width and m_Height. PixelSize rejects non-finite values, values below 0.5 and values above kMaxPictureSide, and otherwise rounds. LoadWmf does the same on two paths. One is the placeable header, which uses the header's units per inch. The other is the window-extent record when there is no header. The shape's MetafileLoaded then divides the rounded Width and Height by kPictureDotsPerMm and locks the aspect. At 19 by 26 pixels the rounding error is a real fraction of the size, so the locked aspect is wrong.

I don't want to change what Width and Height mean. They are ints, and other code probably depends on whole pixels. So I'll keep them and add ExactWidth and ExactHeight to the metafile interface. The base class defaults them to Width() and Height(), so other implementations keep working unchanged. In the data class I'll put the assignment in one SetSize helper. It runs PixelSize on both sides, which keeps the existing validation and failure message, and then stores the unrounded doubles. The three places that set the size now call it, so none of them can set one value and forget the other. On the placeable-WMF path I'll also record DevicePerMmX and DevicePerMmY as inch / 25.4. That keeps the frame consistent with the header's resolution, since the EMF path already uses those fields.

There are some edge cases. The WMF header path takes std::abs of the extent, so flipped frames still give a positive exact size, and the same goes for the window-extent path. Validation still happens before the exact sizes are stored, so a bad size still fails before the exact fields change. MetafileLoaded has to switch to the exact values and cast them to float for SetBounds. The player also changes elsewhere to set WMF playback up as anisotropic with the frame as both window and viewport.

The test should cover a real EMF and WMF file plus a small EMF. For the small one I'll patch the frame bytes to 499 × 699 hundredths of a millimetre. That gives 18.86 × 26.42 screen pixels, which round to 19 × 26. The test should check that the shape's doc size equals the exact size divided by kPictureDotsPerMm, that the locked aspect equals 4.99 / 6.99 and not the rounded ratio, and that aspect preservation is on.